Form descriptions cannot name TImageList today. A reader that comes across "object Images1: TImageList" has no class registered under that name to build. Image lists should load from a form description with their Width, Height and Masked values, and write back out in the same way. Users need this so image lists can live in streamed forms like other components.

The image list unit already defines TImageList and TCustomImageList, with Change notifying links and firing onChange_. Nothing registers the class with the class registry, though. So TReader::ReadRootComponent probably fails when it tries to resolve the "TImageList" class name. The fix I want is a small exported function, declared in the header next to SInvalidImageListIndex, that calls RegisterClasses with TImageList::StaticClass(). I prefer an explicit call over a static initializer. Callers then choose when registration happens, tests can undo it with UnRegisterClass, and the registry does not depend on static initialization order.

The test should read a text description that sets Height 24, Width 20 and Masked False. It should check that the root is a TImageList named Images1 with those values. Then it should write the list back with TWriter, scoped so the writer flushes, and assert that "Width = 20" is in the output and "AllocBy" is not, which pins down that default-valued properties are skipped. At the end it unregisters the class so other tests are not affected.